When a calibration uses only the still stretches, the whole recording is read into memory first, so memory grows with the recording's length. That fit needs no kept samples. It should read a file, gzip data or standard input as a stream, and its results and stretch line numbers should match the in-memory run bit for bit.

Today calibrateFile always calls readRecording and keeps every sample before it calls calibrate or calibrateAuto. With Method::kStretches, that fit depends only on still stretches, a noise floor and a scale to g. So I am building it around a stretch scan that takes samples in pushes. The in-memory calibrateAuto will push its arrays into the same an::StretchScan and then finish through a shared calibrateScanned. This keeps the streaming path and the in-memory path from drifting apart. In this internal header I declare calibrateScanned, scanOptions and toResult, and I expose the layout detection and the not-text message through thin wrappers. The streaming reader can then judge the layout from sampleLines without a full Recording.

Some other pieces have to change too. The plot still needs every sample, so the CLI streams only when no plot path is given. The JSON rows count falls back to streamedSamples when no rows are kept. A test should pin that plain and gzip streams equal the memory result exactly: gain, offset, expected error and stretch rows. It should also check that info.x stays empty and that streamedSamples equals the row count.